The header still offers StampaTesto and placeLine, which fit a line and draw it straight onto the surface. Printing now goes through the sheet plan, which fits each line, places its box and draws it later. The leftover direct-print path duplicates that logic and its comments describe things in terms of StampaTesto. It should go, so that only the fit-and-place pieces remain and the comments describe them on their own terms.

Today the header declares fitLine and placedBox, which do fitting and placement without drawing, and also placeLine and StampaTesto. placeLine sets the current x and y from placedBox and calls printText, and it skips empty or non-finite lines. StampaTesto is just fitLine followed by placeLine. The sheet code now fits each card line with fitLine and keeps a placedBox in its plan. The test sheet's caption is fitted with fitLine too. The direct-drawing path is probably left without callers. I'm removing both functions from the header and the implementation rather than keeping StampaTesto as a convenience wrapper, because one drawing path is easier to reason about than two that could drift apart. The comments on the Alignment enum and fitLine still call things "StampaTesto's Allineato" and "the first half of StampaTesto", so they need rewording to stand alone.

The tests also called StampaTesto and inspected surface.texts. They need to build a CardLine the way the plan does, with fitLine then placedBox, and check line.printed(), fitted.text and the box coordinates instead. reportsOnlyARefusedDrawing has no meaning once nothing here draws, so it goes. The non-finite-position case is still tested, but it should probably now pin down that such a line is not counted as printed. Since I'm not checking every caller, I still need a search of the project for other uses of StampaTesto or placeLine.